The new messages the engine sends while an archive is opening would show in the window exactly as the engine words them, and the new encryption name in the status bar may start in lower case. Notices should read as proper sentences and the encryption name should start with a capital.

This file holds small text helpers for the status area, such as ProgressStatusText and ProgressPosition. The main window now gets free-form notices from the engine through the password source during OpenExisting and passes them to ShowNotice. It also fills the Encryption panel from UsedAlgorithms() instead of CryptoAlgorithmToText. Those strings probably arrive in lower case and without closing punctuation, so I want two pure helpers here. One capitalizes the first character. The other builds on it and ends the text with a full stop when it does not already end in '.', '!' or '?'. ShowNotice and RefreshList will call them.

I use an ASCII range check on the first byte rather than std::toupper. That avoids locale effects and the undefined behaviour of passing a negative char. A UTF-8 lead byte is then left alone instead of being corrupted. The edge cases are these. An empty string stays empty. Text that already ends in '.', '!' or '?' gets nothing added. A first character that is a digit or already upper case is unchanged. Tests should pin down each of those. They should also cover "abc" becoming "Abc.", and show that only the first letter changes.